The header that declares the Create-buffer and extended-descriptor parsers is being moved and renamed to "buffers". The fuzz target still includes it under its old name, so it no longer builds. Point it at the new header and keep its wording consistent with the "spec" term now used elsewhere.

The fuzz target includes "btrieve/specs.hpp" to reach ParseCreateBuffer, BuildCreateBuffer and the extended-descriptor parser. That header is moving to "btrieve/buffers.hpp", and the old path probably has no forwarding header, so the include must change or the target won't compile. I could leave a shim behind at the old path. But that keeps two names for the same declarations, and all callers should use the new one. While editing, I'll also shorten "file specification" to "file spec" in the header comment. That matches the wording in the moved header and in the Create buffer helper elsewhere.

The fuzzer's behaviour stays the same. It still picks a mode from the first byte modulo 3: Create buffer, extended descriptor, or engine calls. Mode 0 still needs a parsed spec to survive BuildCreateBuffer and a second parse unchanged. The test that matters is that the target builds and links against the new header. Any other files that include specs.hpp still need checking.